A file played from outside the library gets only its file name as a title. It has no artist, album or length, so the player treats it as having unknown length. The file's own tags should fill in those details when they can be read, so that such items show real metadata and play to their true end.

Today MediaLibrary::outsideItem builds the details for an outside file from the path stem alone. Duration stays empty, and the test for items outside the library leans on that: the virtual output plays an item of unknown length for three minutes, so the test advances 185 seconds before expecting "B". Once outsideItem reads tags through TagReader whenever TagReader::readsExtension accepts the path, the outside WAV gets a real duration, and the test must follow. The stem stays as the title when there are no tags or the title tag is empty.

In the test I want to check that playbackDuration is now positive, which pins down that tags were read. Then I advance by that length plus half a second rather than by a new hard-coded number, so a change in the fixture's length does not break it. The rest stays the same: "B" becomes current, the play count stays 0, and output calls include the outside path.